Counts and columns read from files can be absurd, yet renderings can still grow far past the intended 1 MiB bound: several repeat directives each get the full allowance, and line layout with hard breaks and a long continuation text can blow short input up many times over. Output size should stay bounded.

Today `repeat` caps each "%R" at `kRepeatLimit / text.size()` copies, and the caret line caps its blanks at `kRepeatLimit`. Each directive measures itself in isolation, so "%R(%l,ab)%R(%c,ab)" with a line and column near two billion writes about 2 MiB, and every further directive adds more. I want the limit to apply to the rendering as a whole. A `room()` helper returns what is left of `kRepeatLimit` given `out_.size()`, or 0 once that is reached, and both the repeat count and the caret blanks take their minimum against it. The "^\n" itself is still appended, so a caret line can end two characters past the limit.

`FM_layOut` with `kHardBreaks`, width 1 and a 100-character continuation turns every input character into a break, so 256 KiB of input grows about a hundredfold. I plan a `kMaxLayoutLength` (16 MiB) in the header. `breakLines` stops before a character once `out` has reached that length. The last character can still add a newline, the continuation and itself, so the overshoot stays within one break. The header comment should say the rest of the text is left out.

The test should pin exact sizes: two repeats sum to exactly 1<<20, a caret comes to 1<<20 plus 2, and the layout stays within `kMaxLayoutLength` plus 101.